The seven ID3v1 fields (title, artist, album, year, comment, track, genre) are copied one at a time in many places: the test helpers, the fuzz target, list-row loading, the tag editor and saving. Each copy can drift from the others. I want one shared mapping used everywhere.

Right now this helper file has its own setTagFields, which pushes a TagRecord into a classID3_V11 through the seven setters, including the oddly named SetAirtistName. It also has its own tagFields, which builds a TagRecord from the getters in the order Title, Artist, Album, Year, Comment, TrackNumber, GenreID. writeTaggedMp3 uses the setter before SaveMp3File. The fuzz target keeps yet another struct for the same fields, and the launcher copies list cells by hand. Once the conversion between the codec and a record lives in one shared place, these local definitions would either collide with it or quietly differ. So I delete both here and have writeTaggedMp3 call the shared putTagFields. readMp3Tag probably still calls tagFields, which should now resolve to the shared version.

The shared version has to keep the same field order, or a round trip would swap values without any error. The fuzz target compares against a blank TagRecord, so TagRecord probably needs an equality operator. That still needs a look. A test should write a tagged file from a record, read it back, and get an equal record, with track and genre landing in bytes 126 and 127.